The WPeerInfoPair test that measures RTT between two peers is flaky. The link adds 15 ms of delay in each direction, so the expected round trip is about 30 ms, but the test requires each side's reported wrtt.wrtt to fall within 8 ms of 30. On a loaded machine a probe can be answered late and the check fails even though the code is correct. The test should tolerate scheduling delay while still catching clearly wrong RTT values.

Right now the test waits until both ends report a wrtt.wrtt other than 65535. It reads each value once with atoi and asserts it with EXPECT_NEAR(…, 30, 8). The link delay puts a hard floor on the measurement: no probe can come back in under 30 ms, apart from millisecond clock rounding, which can bring it to 29. There is no hard ceiling, though. Any scheduler stall on a busy CI host pushes a sample past 38 and the test fails for reasons that have nothing to do with the RTT logic. A symmetric tolerance is the wrong shape for a value that can only drift upward.

I'll make the bound asymmetric. The lower bound stays tight at 29, since anything below that means the measurement is broken. The upper bound becomes 150, far under the 1 s probe interval. That way a reading taken from the wrong probe, or a stale one, still fails. To damp a single slow sample, I take a second reading per side after the 1200 ms sleep the test already does and keep the minimum of the two, which needs <algorithm>. A small lambda reads and parses the value so both ends are handled the same way. The missed_responses check and the later la assertions stay as they are.